The high-score window and the score keeper use older naming and ownership. Form1 has to wire the window's table-reset signal to a save by hand. On a quit signal, the code only accepts an open name prompt, so an open score message can keep the program waiting. I want the window to work directly with the score keeper, so resetting saves on its own. I also want a termination signal to end any score prompt or message at once.

Today the form1 header forward-declares Form3 and holds a QPointer<Form3>, and it keeps a plain ScoreKeeper. Menu_Hiscore_Click builds the window from scores.Table() and connects Form3::TableReset to scores.SaveHighScores. Any caller that wants a reset saved has to repeat that wiring. The window only sees the table, so it cannot save on its own. I am moving the scores code into the stonerush namespace, with a HighScoreWindow that takes the ScoreKeeper itself. The reset-and-save then lives in one place and the connect goes away. In the header that means declaring stonerush::HighScoreWindow, keeping a QPointer to it, and typing the member and the Scores() accessor as stonerush::ScoreKeeper. The keeper's methods change to lower camel case, so callers such as startUp, saveHighScores, enterHighScore and setNamePrompt need updating.

The signal handler in main should ask the keeper to stopAsking instead of calling AcceptOpenPrompt. That covers both a name being typed and an open message. Tests should check a few things: the window closes through its renamed closeButton, F4 opens stonerush::HighScoreWindow, and a finished game's score lands in table().entry(1).